Looking up an area by a tag longer than the stored name field finds nothing, because stored names are cut to the field's size but the requested tag is compared in full. A long tag should find the same area its cut name does, and each area should still remember its full tag so an exact, case-blind check is possible.

Today `newarea` stores the area name cut to its field size, as the Field test expects. `findarea` compares the incoming tag case-blind against those cut names but leaves the tag itself whole. So `cut + "-ONE"` never equals the stored `cut` and returns nullptr, even though that name was made by cutting a tag just as long. I want the lookup key cut the same way the names were, so lookup and storage agree. Once cut, several long tags share one prefix. The first area in list order wins, which already holds for `cut` itself: ahead is returned even after the later area is added.

Cutting hides which long tag an area really had, so the area also needs to keep its full tag, plus a case-blind comparison against it. Widening the name field would be the other fix, but the field's size probably belongs to a fixed record layout. The test should pin down several things. A long tag resolves to ahead. Ahead matches its own `cut + "-two"` but not `cut + "-ONE"`, and not the bare `cut`. And a short tag like "Fido.Test" matches "FIDO.TEST" regardless of case. Callers that need an exact match probably have to add the full-tag check after the lookup, and that still needs a look.